The launcher tests for the Learn and Dominoes modules cannot share one way of closing the launcher and still check afterwards that the module was unloaded. The shared close helper throws the launcher away, so the Learn exit test repeats the whole close sequence by hand. Closing should go through one path that leaves the launcher readable, so every exit test can assert its module handle is gone.

Today the Learn test's fixture passes the app name and the module file name ("Learn.so") to the base constructor. The base's closeLauncher shows the launcher, answers the question Ok, closes it and then resets frm. Because of that reset, ExitUnloadsTheModuleAndItsOpenWindow cannot call it and still read frm->ModuleHandles.handle(1). So it copies the sequence: it shows the launcher, sets boxes.answers to Ok and calls close itself. That copy can drift from the base, and the Dominoes test, which does use closeLauncher, cannot check its handle at all.

I am reworking the base so that closeLauncher only closes and records that it did. TearDown then closes only if the test has not already done so, and it resets frm afterwards, so the modules still go before the database. Setup moves into a startLauncher call made from each fixture's SetUp, and it takes the module's base name, "Learn", and adds ".so" itself. With that, the Learn exit test becomes EXPECT_TRUE(closeLauncher()) followed by its existing checks: the drill window's QPointer is null, no drill windows remain, and handle 1 is null. Dominoes gains the same check on handle 7. Closing twice is the edge case, and the flag guards it. The tests should pin down that a close started by the test unloads the module and its windows while frm can still be inspected.